When a grid cell's list, date or time picker is open, pressing Tab or Shift+Tab lets focus escape the picker or jumps between its date/time sections. Tab should do nothing in an open picker. Focus should stay put, the current section should stay put, and the grid and parent should see no side effects.

CGridCtrl::eventFilter already watches m_listEditor, m_dateEditor and m_timeEditor. On mouse presses it commits the pickers when the click lands outside them, and it handles FocusOut by reason. Nothing intercepts key presses bound for those editors, though. Tab and Backtab therefore reach the QDateTimeEdit, which uses them to step between sections, or reach Qt's focus chain, which moves focus out of the picker. That can probably fire the FocusOut commit path and move the grid's current cell.

The simplest fix is to swallow KeyPress events for Key_Tab and Key_Backtab when they are aimed at one of the three pickers. I do this in the existing filter, before the FocusOut handling, and return true so neither the widget nor focus navigation ever sees them. Filtering there avoids subclassing each editor. Every other key is left alone, so the existing "keys an open picker leaves alone" behaviour holds. The test opens a time picker and clicks Tab several times. It checks that the picker keeps focus, currentSection is unchanged, the grid's current cell is unchanged, and the parent log stays empty.